A new memory channel entered into an empty slot gets the step size shown in the list, which defaults to 5 kHz, even when the user never touched the list. A frequency such as 145.6125 MHz is then rounded to 145.610 MHz with a warning, so the user loses the frequency they typed. An untouched default step should give way to one that holds the entered frequency, and to both frequencies on a split channel. A step the user picks should still be honoured, with rounding as today.

Today, when a channel, a call entry or a split channel is committed, the step comes straight from `StepPosition()`. `ClampToRecord` then rounds the frequency to that step and reports the change. When the slot is empty, `LoadStep` receives an empty code and falls back to the default position. Nothing later tells that fallback apart from a step stored in the record. So the 5 kHz default is treated as deliberate, and a 12.5 kHz frequency gets rounded.

I will record in `LoadStep` whether the step came from the default because the code was empty. I will then add a `StepPositionFor(rx, tx)` that returns the shown step unless it is that untouched default. In that case it asks `StepForFrequencies` for a step that fits the receive frequency, and the transmit frequency too when split is checked. `stepChosen_` already marks a pick in the list, so a picked step still wins. A stored step or garbage code is left as it is, since that was a real value in the record. `TMemory::CommitChannel`, `TCALL::CommitCall` and `TSplitChannelEditor::FrequencyEnter` all switch to the new call. They pass tx only when `RadioButton4` is checked. I would rather do this than change the default itself, because the default list position still matters for display.

The test should pin three cases. First, 145.6125 in an empty slot stores step code 3 with no message. Second, picking 10kHz and typing the same frequency rounds it to 145.610 with the message. Third, a split channel with 145.6125 and 145.0250 stores step 3 for both frequencies, silently.